The benchmark suite only measures whole-message analysis. For the body-heavy rule file, the time spent searching message bodies against the BODY rule list is mixed in with decoding, parsing and every other rule list, so it cannot be seen or compared on its own. A benchmark is wanted that times just the body search over the corpus, at a few rule-list sizes and with a matcher option on and off. Work on the body matcher can then be judged by its own numbers.

Right now the benchmark file has BM_AnalyseMessages, captured twice. One capture uses the spread rule file and one uses the body-heavy rule file, each at rule counts of 0, 100, 1000 and 10000. Both run the full analysis path and report bytes and an MB counter. If the body matcher gets faster or slower, that shows up only as a shift in total analysis time, and other passes can hide it. I want a benchmark that isolates the pass-2 body search. It should still use the same corpus loader and the same generated body-heavy rule file, so the numbers can be compared with the end-to-end ones.

I'll parse BodyHeavyRuleFile(n) into an SRuleLists with ParseRuleFile. I'll build a CRuleMatcher from lists.lists[kRuleBody] in CRuleMatcher::kBodySearch mode, with the boolean option taken from the second benchmark argument. That needs the RuleMatcher header. Then I call FirstBodyMatch over each message's raw text, starting at offset 0. Using the text as it came roughly matches what pass 2 searches for messages without markup. For markup-bearing messages it only approximates the real input, which I should say in a comment rather than claim it is exact.

If the corpus is empty, the benchmark skips with the same kind of hint about ORVELANE_CORPUS and the fetch script, so it does not report nonsense rates. I'll reset found each iteration and publish it as a counter. That keeps the work from being optimised away, and it shows whether the two matcher settings agree on how many messages match. Throughput comes from SetBytesProcessed, using corpus bytes times iterations. For arguments I'll use 1000 rules with the option off and on, plus 10000 rules with it off. That is enough to show scaling and the option's effect without a long run, and I'll use a shorter MinTime than the full-analysis benchmarks.